The shell test that sends a crowd past the real connection cap does not check what it means to. Each of the 600 crowd connections sends its request and the keyed page calls follow at once. So the calls can arrive while the server is still taking the crowd in, and queue behind it. A slow-body or 100-continue member may also not have reached its waiting state yet. The calls should come only once the crowd is really in, so that the test shows keyed calls answering against a settled crowd and memory staying bounded.

Right now every entry in `crowds` is only a string to send, and the comment says none of them reads an answer. The loop opens 600 `RawConn`s, sends to each, and goes straight into the three rounds of keyed page calls. Nothing waits for the server to have accepted, parsed or answered any member. What the test actually measures therefore depends on timing. A keyed call can be slowed by the server still working through the crowd's backlog, not by the crowd as it stands. I am checking a state the test may never have reached.

I'll give each crowd a flag saying whether its members read the start of their answer. After sending, the test waits on each with `read_until("\r\n", 10000)`. A status line or a `100 Continue` line ends with that, so it marks the point where the server has taken the member in. "keyless unread answers" must stay unread, because its whole point is an answer the client never reads, so its flag is false. For the other crowds I am inferring that the first thing a member gets back ends in "\r\n". That holds for the 100-continue waiters, the refusals and the keyed streams. For the slow bodies it probably means an answer or refusal, and I still need to confirm the server does send one. Members already pushed out by the cap probably see a reset or close and return quickly rather than using the whole 10-second wait, which keeps the loop's cost bounded.

The sibling HttpServerTest change follows the same idea: wait for what the client sees, or for `body_bytes` to reach the reserved total, before bringing in the newcomer. The session changes to `trusted_` in `start()` and `waiting_since_` in `refuse` come with it. What the test should pin down after this is that the keyed calls answer, and RSS stays bounded, once the crowd is actually in place.